The zip-extraction fuzzer does not exercise the path the program really uses. It builds a libzip archive from an in-memory buffer and calls `extractZip` directly. The updater and installer open the archive from a file descriptor and unpack it through `unzipOpenFile`. That entry point is now also getting parallel inflation of regular files. The fuzzer should drive the same open-file extraction from a real archive file, so that malformed archives and hostile entries are tested along the code path that ships. Afterwards the fuzzer must still confirm that nothing lands outside the target folder.

Today the fuzz target writes no archive file to disk. It builds a buffer source with `zip_source_buffer_create` and opens it with `zip_open_from_source`. Inputs that libzip cannot open return early, and the rest go straight to `extractZip`. That function is now documented as unpacking on the calling thread only. `unzipOpenFile` is where the real work happens: it opens the archive over a descriptor and, when meta files are kept, inflates regular files on several threads. Each thread uses its own archive over that one descriptor. The updater also switches to calling `unzipOpenFile` on the package descriptor, and `openZipArchive` leaves the extraction header. So the fuzzer is currently missing the threaded code and the descriptor-based opening.

I write the input after the options byte to `archive.zip` inside the fuzz area, beside the target rather than inside it, so that `checkNothingOutside` still judges only the target. I open the file `O_RDONLY | O_CLOEXEC` into a `FileDescriptor` and pass it to `unzipOpenFile` with the same prefix and meta-file bits as before. An input that is not an archive now reaches the code as a `std::runtime_error` instead of an early return, so the existing catch has to cover that case too, and its comment should say so. After extraction I remove the archive file so the directory checks that follow still hold. The `<zip.h>` include is no longer needed. I need `<fcntl.h>`, `<fstream>` and SafeFiles in its place.

Flipping bit 1 of the options byte switches between the threaded and sequential paths, so the fuzzer covers both. The tests should pin down that nothing escapes the target, including when a failure leaves later files already written.